The test helper that plays a second workstation in the concurrency tests is called AndereWerkplek. The name only says "another workstation" and not what the helper does: it holds rows locked until the workstation under test waits for them. It should be renamed after that role, so tests that use it read clearly.

Today the helper opens its own connection and runs its statements in a transaction on a thread. A locking select's rows are all fetched, because Firebird locks a row when it is fetched. It keeps that transaction open until the workstation under test waits for one of its rows, or has gone on without waiting, and then commits. The name AndereWerkplek hides that waiting-and-holding behaviour, which is the whole point of the tests using it: two workstations adding the same supplier code, a move or deletion waiting for a line being written, and a line written while its project is deleted.

I rename the class, its constructor and destructor, and the header to wachtendewerkplek.h. The behaviour stays exactly as it is. Every include and every use in the test files has to follow: this one, the project-werk test and the project-regel-boeking test. Other users of the old header probably exist and still need a search. The existing tests pin the behaviour down; they only need to build and pass unchanged.